Whole-chip songs have more tracks than a classic song, but the pattern editor's cursor and selection still only know a classic song's fixed track count. After starting or opening a song, converting to whole-chip, or undoing or redoing a conversion, the cursor should be able to reach every track of the song. It should never sit on, and no selection should cover, a track the song no longer has.

Right now the Workspace leaves the cursor's track range at its default whenever the song changes shape. resetEditorState resets octave, pattern and order selection but never tells the cursor how many tracks the song has. convertToWholeChip only calls song_->convertToWholeChip(). afterHistoryMove only clamps voiceIndex_ to the instrument count. So after a conversion, Tab and right-moves stop at the classic bounds. After an undo that takes tracks away, the cursor or a selection can be left beyond song_->trackCount(). The cursor now keeps its own track count and can clamp itself, so what's missing is to feed it that count at each point where the song's track count can change.

I'll add one private helper, fitToTracks. It passes trackCount to cursor_.setTrackCount, which moves a too-far cursor to the last track's note field. It also drops selection_ when its lastTrack falls outside the song. I'd rather drop the selection than clip it, since a half-clipped rectangle no longer means what the user chose. I'll call the helper from resetEditorState for new and opened songs, and inside the convert edit lambda so it runs as part of that step. I'll also call it in afterHistoryMove, which covers both undo and redo. A test should check that Tab reaches track 9 in a whole-chip song, and that undoing a conversion returns the song to classic with the window left unmodified.